The command-line tools cannot be told which language to write in. The calc and summary commands of velomyra-cli take whatever language the desktop program last stored in its settings, falling back to English. `velomyra report` always writes English. A lab that runs these tools from scripts, or on a machine where nobody set the desktop language, cannot get German or Greek results, exports or PDF reports without changing the desktop program first.

All three commands should accept `--language CODE`, using en, de, fr, es, it, el, pt and pl. An unknown code should be refused with a clear message. The help texts should describe the option, with examples.

Today velomyra-cli's main calls LoadCatalogue with no input. It reads the stored "Locale" and loads that catalogue if it names one of the program's catalogues, otherwise English. The report command in the desktop program loads "LOCALE_ENGLISH" outright. Neither tool gives the caller a choice, so the language of the summary, the exports, the JSON's texts and the workbook headings depends on whatever the desktop program last saved. That is the need: an explicit choice that wins over the stored setting. When it is absent, each tool should behave as it does now.

The mapping from a short code to a catalogue id belongs in one place that both tools link. ToolConsole already holds shared console helpers, so I'll put two things there: a list of the codes, and a lookup that turns a code into the catalogue id or fills in an error. The lookup will not hardcode "LOCALE_GERMAN" and the other ids. It will take the code's position in the list and ask the translation manager for the resource id at that index. The codes are ordered to follow the catalogues' language order, so the two stay in step, and the catalogue naming stays owned by the translation manager. The error text lists every accepted code and quotes the rejected one. That is useful for something like "gr" when the user meant "el".

In the CLI parser, calc gets "--language" added to its valueOptions, so it takes a value like the other options. The summary parser passes it to TakeOptionValue next to --csv and --xlsx, which keeps its existing error for unknown options. Both store the catalogue id in a new TCliOptions::language, and an empty value there means "stored language, else English". LoadCatalogue then takes that value and loads it directly when it is not empty. Otherwise it runs the existing fallback unchanged.

The report command has its own hand-written parser. It needs its own check that a value follows and does not start with "--", then the same lookup. ReportCommand will load options->language instead of the fixed English id. The report options therefore have to start out as English so the default stays as documented; I still need to confirm where that default is set.

The help texts change in several places. calc gets an output option that explains what changes with the language and what does not. Decimal separator and month names still follow the regional settings, and the JSON's machine fields never change. Summary's option notes that column names and flags stay as they are. The report synopsis gains [--language CODE], both in the CLI usage and in the error the CLI prints when someone asks it for report, and the report's own usage text also gets the option and examples. I'll add example lines to both usage texts as well.

Tests should pin down the following. The report command refuses an unknown code such as "gr" and a bare "--language" with status 2, and writes nothing. A German report from the command matches what the print window saves after switching the window to German, just as the English one already must. On the CLI side, an unknown code is a usage error for calc and summary. A valid code changes the visible texts, while leaving the option out still follows the stored locale.